Several of the test sources no longer match the project's formatter output. Long assertions, string concatenations, lambdas, initializer lists and constructor initializers are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces large unrelated churn, and real changes get buried in whitespace noise. The test files should be brought to exactly what the formatter produces, with no change to what any test checks, so that later edits show only their real content.

This file is the main window test suite. Its expectations are written in a hand-wrapped style that the configured formatter, probably clang-format with a line limit near 120 columns, does not agree with. Some examples: the `EXPECT_EQ(prompts.log, std::vector<std::string>{...})` calls are aligned under the opening brace, the `withEntry` ternary is split at its colon, and the `whole()` helper breaks `.replace(...)` arguments mid-call. The `BrokenAfterFirstLine` constructor also packs two initializers on one line. None of this is wrong, but every touch of the file invites the formatter to rewrite unrelated lines. The sibling test files for the chart, review and pilot save dialog windows have the same drift, so they get the same treatment.

I want the formatter's output taken verbatim rather than hand-adjusted. A check that compares files against formatter output only stays quiet if nothing is second-guessed. That means accepting a few layouts I would not pick by hand. One is the `ClosePath{"NoThenNoThenCancel", ...}` entry, which collapses onto one continuation line while its neighbours stay split. Another is the constructor initializers, which get a deeper indent. A third is the `TPltFileView` construction in the save dialog test, which wraps with `prompts, [] {}, nullptr, files` on its own line. I could restructure code to dodge these, but that would turn a formatting pass into a code change.

The one place I need real care is adjacent string literals. The formatter breaks `"A\xA0" "B\tC\r\n\xA0\r\n"` so that each literal sits on its own line, and likewise `"D\xA0" "E\r\n"` and `" Kestrel\xA0" "\x80\x9F\xFF\t- Score: "`. These literals are split on purpose and must stay split. A hex escape keeps consuming hex digits, so merging `"\xA0"` with a following `B` or `E` would turn the byte into a different escape and change the bytes under test. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. I will not "tidy" them into one literal.

Other spots need a check that the meaning holds. Operator precedence in the reflowed `+` chains stays as it was; only the breaks move. The parentheses around `(std::vector<std::string>{...})` inside `EXPECT_EQ` must stay, because without them the macro would split the braced list at its commas. The lambda in `longLogs()` gains a body on separate lines but keeps the same nested ternary choosing `"\r"`, `"\n"` or `"\r\n"`. In the other files, the one-line helpers like `button` and `tableOf` expand into full bodies. A trailing comment on `todScoreB` realigns, and a `select(...)` continuation shifts by a few columns.

Nothing else in the project needs to change. Production sources are not in scope here, and the formatter configuration itself stays as it is. If some other file still drifts, that is for a later pass, and I will not claim the whole tree is clean.

Verification is twofold. First, the full test suite has to build and pass exactly as before, since no assertion, expected string or byte value changes. The tests built around the no-break-space and CP1252 bytes are the ones that would catch a mangled literal. Second, running the formatter in check mode over these files should report no differences, so a second run is a no-op.